Message boxes handle keys inconsistently today. Return does not reliably press the button drawn as the default. A box with no Cancel (Yes/No, or OK) can still be dismissed with Esc or the title bar's close. That silently picks an answer the user never chose. Also, the Return or Esc that answers a question reaches the game window underneath once the box closes, and the game's menu opens.

Wanted: one key rule for every box. Return gives the default answer. Esc and close give Cancel, or do nothing where there is no Cancel. Callers should also be able to replace button captions, such as "Save all".

In the header, TMessageBoxRequest has a Default that is both the focused button and the answer when there is no interface. The non-UI path of ShowMessageBox returns request.Default as-is, even when the row lacks that button, so a Yes/No box could answer mrOk. The Qt side builds its own button table per row, focuses the caller's default, else the first button, and lets closing answer the last. That is why Esc can pick "No". Each place that needs the button list rebuilds it.

I want the rule stated once, as plain functions in the header. MessageBoxAnswers gives the row's answers in order. ReturnAnswer gives the default if the row shows it, else the first answer. EscapeAnswer gives Cancel, or nullopt when the row has none. ButtonCaption looks up an optional caption override in a new Captions list. The fallback path and the Qt box both use these, so they cannot drift apart. A list of all rows, cMessageBoxButtonRows, lets tests loop over every row.

On the Qt side, a QMessageBox subclass swallows Esc and ignores close when there is no Cancel. The stray key release is a separate fix in the key tracker: it remembers which window each key went down in and drops the release anywhere else.

Tests should cover each row:
- Return with a default outside the row falls back to the first answer.
- Esc is empty for OK and Yes/No, and gives Cancel otherwise.
- A caption lookup returns empty when no override is given.